Two inputs that come from outside never reach the fuzz corpus tests: a bundle's Info.plist read from disk when a bundle is opened, and the host's UpkeepFeedURL string handed to the updater's start. Each needs a fuzz target and a replayed corpus so saved crashes keep being checked.

The parameterised FuzzCorpusTest currently replays three corpora: "infoplist" through buildComparison, "preferences", and "feed" through feedParser. None of them covers opening a bundle from a file on disk, which goes through the bounded file reader, or the updater judging a feed URL string at start. I am adding two targets beside the others. infoPlistFile writes the bytes as Contents/Info.plist in a scratch Fuzz.app, opens the bundle, and aborts if it fails to open, or if input over MaxFileReadBytes still yields a non-empty dictionary. feedURL builds a host bundle whose UpkeepFeedURL is the bytes, starts an Updater with a fetcher that aborts if it is ever called, and requires that it either starts or reports an error, never both and never neither.

In this test file the only change is two more Corpus entries, "infoplistfile" and "feedurl". The parameter name comes from the folder, so the corpus folders probably need to exist with those exact names. Every input in them has to end cleanly.